CSV field quoting and JSON string escaping are each written out in several places: in this area-table file, in the study/grading code, and in the table-formats code. The area-table file also exports wrappers (TableCsvField, TableJsonString) that other reports call. The copies can drift apart, so one report may quote or escape differently from another. I want one shared implementation that every report uses, so CSV and JSON output stay consistent across a run.

This file holds a private CsvField, which quotes text holding a comma, a double quote, CR or LF and doubles any inner quotes. It also holds a JsonString that escapes quotes, backslashes, \n, \r and \t, writes other control bytes below 0x20 as \u00XX, and passes UTF-8 through. TableCsvField and TableJsonString wrap them for the sensitivity report. The study code has its own identical CsvField. The table-formats code already has a CsvField that takes a separator, plus a JsonString, but both sit inside its anonymous namespace. So the fix is to take them out of that namespace, declare them in TableFormats.h with the separator defaulting to ',', and delete the copies. Keeping the wrappers as thin forwarders would still leave a second name for the same thing, so I drop them. Only TableFixed stays, with its header comment narrowed to match.

Callers must change too. The sensitivity CSV writer passed TableCsvField as a function; the shared CsvField now has a second defaulted parameter, so a plain function pointer no longer fits, and I wrap the call in a lambda. The JSON writer switches to JsonString, and this file and the study file include TableFormats.h. Tests should check that output is byte-identical for plain fields, fields with commas, quotes or line ends, and JSON control characters and non-ASCII text.